The report benchmark always measures a fixed stock book of 100 cards with 50 rows each, about 5,000 rows. The report layer now spools long sections and pages lazily, and I want to see how time and peak memory grow with report size. Let me give the number of detail rows on the command line and get the stock book's figures alone at that size, while still accepting an output folder. Running with no arguments should behave as it does today.

Right now kCards is a constexpr 100 and kRowsPerCard is 50. main takes argv[1] as the output folder, falling back to QDir::tempPath(). It runs the stock book, then the flat table and the whole report through TKV_Report, and prints the stage times, the page count and the peak RSS. So there is no way to test whether memory stays flat as the row count rises, now that outer section rows go to a spool instead of the body string and the preview draws pages on demand.

I'll make kCards a plain mutable int. An optional first argument gives the total number of rows, and the card count is that divided by kRowsPerCard, clamped with std::max to at least 1, which needs <algorithm>. QByteArray::toInt returns 0 for text that isn't a number, so a bad argument falls back to one card and doesn't give zero cards. The folder moves to argv[2]. That breaks the old single-argument call where the folder came first, so the usage comment and the header's description have to change too. When a size is given, the program returns right after the stock book. The flat table and the whole-report pass would only hide the figure I'm after, and with large inputs they could take most of the run time.

fill() probably reads kCards, so the argument has to be parsed before fill(data) runs. That ordering is worth confirming. I'll check that a run with no arguments still goes through all three stages. Then I'll compare runs at, say, 5,000 and 50,000 rows: pages should scale with the row count, and peak RSS should grow much less than in proportion.